Several gaps in the extras behaviour need fixing and covering. A screen reader should hear every context-menu item, submenus included, on every opening, not only the first. 快捷发送 should be fully usable with a reader, and its sequence status should not flood the reader with updates. A non-default line ending or encoding should appear in the status and send-button tooltips. Switching 字符编码 while half a character is held must not lose bytes. An import should ask before replacing rows and refuse files over 16 MiB. Ctrl+Up/Down with no history should reach the window. History recall should skip what the box already holds. A fresh system without an options folder should still keep data.

These tests keep their own private copies of rightClick, item and choose. The plot window tests and others need the same helpers, so I am moving them into WindowFixture and deleting the local copies here. The 停止记录 check currently asks whether the action is invisible. A hidden action probably leaves a dead or nameless entry in the reader's tree. The menu should leave the item out when no log is running, so the check becomes "item returns nothing".

To cover the menus properly, I need a way to see what a reader is told. A small heard helper walks the menu's QAccessibleInterface. It skips separators and descends into an item's single child, which is the submenu. It marks any child that is missing or invalid as "(invalid)" and any item without a name as "(unnamed)". The data-driven test opens the context menus of TxtReceive, TxtSend and Frame1 twice each. It requires that neither marker appears and that both openings read the same, because the failure shows up only after a menu has been rebuilt. It also waits for the menu to be destroyed between openings, so the second opening is fresh. A second heard overload for widgets follows the Label relation where one exists. It treats a combo box whose name equals its value as unnamed.

The status tooltip test currently relies on QToolTip::isVisible and QToolTip::text. The tooltip is worked out when the help event arrives, so reading widget->toolTip() after sending the event is simpler and drops the QToolTip include. The same hover then covers CmdSend. It is empty by default. After choosing CR LF and UTF-8, the send button shows the choice lines, and TxtStatus shows them too, appended after the wait and log lines.

For the held-bytes case, I deliver the first two bytes of a UTF-8 character, switch to GBK, then deliver "A". The display must read "娓A", and receivedCount must stay 3. This proves the held bytes were decoded again rather than dropped or counted twice.

快捷发送 needs several checks. Every focusable visible widget must be named, ignoring the spin box's inner line edit. The table must be named 快捷发送列表. Cell text must reflect the cell widgets. LblSequence must be a StatusBar. I start the sequence through the button's accessible toggle action, as a reader would. With 50 ms rows, the label shows both rows, but the reader's words may change only after at least 950 ms. After the sequence stops, the status must return to 没有在循环发送. Removing row 0 must renumber the names of the cell widgets in the remaining row. In importAndExport, I first cancel the confirmation and export afterwards to prove the rows survive. Then I import the empty list and it is refused. Finally I create a file of largestFile + 1 bytes, which must be refused with the 16 MiB message. The first message must use OkCancel, and a later confirmed import must really replace the list.

In sendBoxKeysOnPty, Ctrl+Up and Ctrl+Down on an empty history must come back unaccepted. One of the two Ctrl+Up presses goes, since recall now passes over the entry equal to the box's text. keptBetweenRuns no longer pre-creates the kept folder. The first run must make it and write history.json, and the damaged commands.json is planted before the second run. Because the offscreen platform leaves no window active after a submenu choice, WindowFixture::type should activate the editor's window before waiting for it.